The home screen shows only the apps that were installed when it started. If an app is installed or removed afterwards, its icon neither appears nor goes away, and an open shortcut menu can stay on screen for an app that no longer exists. The icons should follow installs and removals as they happen.

Right now SpringBoard reads installedApplications once, in its constructor. HomeScreen's constructor walks applications() once, placing each icon in the grid or the dock and skipping any that fall off the single page, then appends it with addSubview. Nothing ever reruns that walk. I'll have SpringBoard listen for the installer's Darwin notifications for install and uninstall, reload its list, and tell observers. The observer list belongs on SpringBoard rather than having HomeScreen register with the notification center itself, because SpringBoard owns the list and should reload it only once. Observers are keyed by a number so that the destructor can remove its own. The notify loop runs over a copy, because an observer may remove itself while it is being called.

In HomeScreen, the layout loop moves into its own method that first removes the old icons. Because it runs again later, the icons have to be inserted at an index rather than appended, or they would land above the clock and the backdrop. Inserting from index 2 puts them just above the wallpaper and the dock. I should check that those two really are the first subviews. On a reload, the observer closes any open menu, lays the icons out again, and calls m_changeHandler. A test should install an app and then find its icon, uninstall it and see the icon gone, confirm the icons sit below the clock, and confirm that an open menu closes.